The fill, masked-copy and stretch row tests run only once, under whichever vector set the process happens to pick. Fills are about to get AVX-512 loops with a masked tail, and none of that would be checked, nor would the narrower paths on a machine that has AVX-512. The stretch test also only enlarges a 49-column source, so it never picks widely spaced source columns and never keeps all 32 bits. I want these loops checked in every vector set, and the stretch check to cover shrinking with full pixels as well as enlarging.

Today FillsAndMaskedCopiesStayInsideTheRow and StretchPicksTheNearestSourcePixelAcrossChunksAndRepeatedRows are plain TESTs under PixelRowsTest. The keyed tests next to them already use a VectorSetTest fixture instantiated with INSTANTIATE_FOR_EVERY_VECTOR_SET, so each vector set gets a run. The row loops don't. With the AVX-512 fill (whole 64-byte stores, then one store masked to the remaining bytes) arriving next to the existing AVX-512 masked copy and column picking, a wrong tail mask would only show up under that set. The other sets' loops would go untested on any machine that defaults to AVX-512.

So I am turning both tests into TEST_P on a new fixture, RowLoopsTest, derived from VectorSetTest and instantiated for every vector set. I am not moving them into KeyedRowsTest, because they have nothing to do with keys. They also can't keep the PixelRowsTest suite name: Widen565AgreesWithThePixelRuleForEveryValue stays a plain TEST there, and googletest rejects a suite that mixes TEST and TEST_P fixtures. The fill test body can stay as it is. It already walks every width from 0 to kMaxWidth with guard pixels on both sides, which is exactly what a masked tail store needs: width 0, widths under one vector, and widths just past a multiple of 64 bytes.

The stretch test only scales up. A 49 by 5 source rectangle spread over 2290 by 40 means neighbouring destination pixels mostly read the same or adjacent source columns. The column-picking vector code gathers by index, and it should also be checked where consecutive indices are far apart. I am widening the source to 5300 columns and adding a second case, rectangle { 7, 0, 5207, 7 }: 5200 columns squeezed into 2290, so the picks skip columns, and all seven rows over forty. The first case keeps { 2, 1, 51, 6 }, which still fits inside the wider source. The expected-value formula indexes by kSourceWidth, so it follows the new pitch without other edits.

keepBits becomes part of each case. The enlarging case keeps 0x00FFFFFF as before. The shrinking one uses 0xFFFFFFFF, so the top byte of the hashed source pixels must come through too. An implementation could treat the all-ones mask as a plain copy and go a different way, and that way deserves its own check.

Each case needs its own target filled with 0x01010101. Otherwise pixels the first pass wrote would hide a second pass that writes nothing. The destination { -30, -3, 2260, 37 } and visible { 0, 0, 2255, 37 } stay the same for both, so the clipping at the left and top edges and the cut inside the destination on the right are covered while shrinking too. The rule the test pins down stays the nearest-pixel integer formula, computed in int64_t: source left plus (x − destination.left) times source width over destination width, and likewise for rows. The widest product here is a few thousand times 5200, far from overflow. Outside the visible part, every pixel must still hold the fill value.

I only have to restructure the loop around one ASSERT_EQ per pixel, keeping the x, y message. Using ASSERT rather than EXPECT stops a broken vector set after the first bad pixel instead of flooding the output with close to a hundred thousand failures per case.